Running init with the server-side dry run (--dry-run=server) still changes the cluster. The clean-up of the install job and the patch of the logger daemon set run for real, because only the apply and delete of manifests honour the dry-run mode. A dry run should leave the cluster untouched while still letting the API server check each change. Also, when waiting for cert-manager finally fails, the user sees only kubectl's time-out error. We want the deployments that are still not available named, with a hint on how to inspect each, so a failed init can be diagnosed.

Today KubectlDeleteResource builds `kubectl delete KIND NAME --ignore-not-found`, plus `-n NAMESPACE` when a namespace is given, and runs it with both outputs sent to standard error. PatchZelvanLogger builds a `kubectl patch DaemonSets NAME ...` command in the same way and discards its output. Neither takes a dry-run mode, so whatever mode the user chose never reaches these two commands. The cert-manager wait can say which deployment names it waited on, but nothing here reports which of them are actually not available.

For the dry run, I give both functions a dryRun parameter. When the mode is the server one, they append `--dry-run=server` after the namespace arguments. The mode test belongs beside isClientDryRun as isServerDryRun, so the accepted spellings are decided in one place. I keep the call and hand the check to the API server rather than skipping it, because that is the point of a server-side dry run: the deletion and the patch still get validated. Under a client-side dry run the callers already skip these calls, so the functions only need to handle the server case. Every other mode adds nothing: the empty text, "none" and "false" leave the argument list exactly as before. I also keep the flag text in one constant so both commands spell it the same way.

For the report, I want the deployments in a namespace that lack an "Available" condition with status "True". A deployment list carries metadata.name and status.conditions with type and status in the same places a pod list does, so I reuse parsePodList instead of writing a second JSON reader. This leans on that shape match, and a comment should say so. The query goes through runJsonQuery like the other getters, so warnings on standard error do not break the parse. Edge cases follow from the rule: a deployment with no conditions at all counts as unavailable, as does one whose Available condition is "False" or "Unknown". An empty namespace gives an empty list, not an error.

Callers have to change with the signatures. cleanUpZelvanSystemJob now takes the dry-run mode and passes it through from runInit. Any caller of PatchZelvanLogger still needs a look so it forwards the mode too. The init wait path uses the new query only after all attempts fail, and it stays quiet if the query itself fails, since kubectl has already written the reason to standard error.

Tests should pin the exact argv. For the modes "", "none" and "false" it stays unchanged, with no dry-run argument. For "server", both delete and patch end with `--dry-run=server` after any `-n` pair. For the availability query, one test feeds a JSON list holding an available deployment, one with Available "False" and one with no conditions, and expects the last two names in order.